Several of the test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long test-case initializers run past the column limit, and trailing comments, including the closing-namespace comment, are preceded by two spaces instead of one. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed into their real work, and the tests read differently from the code they test. The test sources should be brought into line with the formatter, with no change at all to what any test checks.

The WAV reader tests build table-driven cases: each `Case` entry pairs a name with a byte vector, written out directly or built with `WavBuilder` or `LittleEndian`/`Floats`, plus the expected format fields or decoded samples. Several entries are single lines that run past the column limit the formatter now enforces: the "96000 Hz keeps its whole rate" and "fmt of 18 bytes" rows in `FieldsOfTheFormatChunk`, and the 16-, 24- and 32-bit and float rows in `EachFormatToTheLiveScale`. Trailing comments such as "the header was fine" and "ends with a partial sample", and the final `}  // namespace`, use two spaces before the slashes, but the style wants one. None of this affects behaviour. It is purely a mismatch between the checked-in text and what the formatter produces.

I let the formatter decide the layout instead of hand-wrapping. For the format-chunk rows, that only moves the last one or two numbers onto the continuation line. The sample-step rows come out differently: the whole nested initializer is broken one element per line, so the name, the byte vector, the float flag, the width and the expected samples each get their own line. That looks taller, but it is what the tool emits, and matching it exactly is the point. A hand-tuned compromise would be undone the next time someone formats the file. The short rows, like "8-bit unsigned" and "partial sample at the end left out", already fit and stay as they are.

The same pass has to cover the sibling test files, or the problem just moves. The load-signal tests have a `QObject::connect` lambda that needs rewrapping, a `sox` `QProcess::execute` call that runs too long, WAV builder cases that wrap like the ones here, and aligned trailing comments that need realigning. The signal-file tests have aligned comment columns in the `HexToValue` tables that shift, and a long `ReadSignalFileLines` assertion and a range-for that wrap.

One spot there needs care beyond whitespace. The byte-order-mark case writes `"\xEF\xBB" "a"` as two adjacent literals, probably so the `a` is not swallowed into the hex escape. The formatter would probably lay the adjacent literals out in a less readable way. Writing it as `"\xEF\xBB\x61"` keeps the same three bytes, since `\x61` is `a` and ends the escape cleanly. It also removes the concatenation, so the test still checks a truncated BOM followed by a letter.

The edge case to watch is exactly that kind of substitution. Any rewrite of literals must keep the same bytes, and any reordering of initializer elements must keep their positions in `Case`. I change nothing but layout and that one literal spelling. I also check that no comment's meaning moves to a different line when its column is realigned. The "8 digits after \"0x\"" and "\"0X\" is no prefix" notes in `ReadingsOfLines` should still sit on the rows they describe.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before, and the meaningful checks are outside the tests themselves. Running the formatter again over these files should produce no further edits, which shows they now match the style. The assertions and expected values, such as the floor(s/256) mapping and the NaN-as-zero float case, should be unchanged, apart from the equal-bytes spelling of the BOM literal.